Dialogs that carry a toolbar cannot be reached by the front ends today. The dialog description lists a toolbar as a single control, and none of its buttons appear, so neither a scripted test nor the terminal front end can see "Save Template" or press it. Toolbar buttons should show up like ordinary push buttons, named by their tooltip (or by their text when there is no tip). They should be pressable by command id or by that name, as a person clicking them would, while disabled, hidden and separator buttons are left out.

Right now DescribeDialog turns each visible control into one ControlInfo, so a toolbar comes out as one opaque window. Its buttons are not child windows, so the id and text lookups behind Press and PressText never find them. Plugin dialogs with a template toolbar are therefore out of reach. The header has to say what a described toolbar becomes, and it needs a way to get a button's tip and a way to click one.

I expand every toolbar in place into its visible, enabled, non-separator buttons, each a kPushButton. The text is the tip, obtained by sending TTN_GETDISPINFOW for the command the way a TBSTYLE_TOOLTIPS toolbar asks its parent; when there is no tip I fall back to the button's text. A ControlInfo whose hwnd is a window of its own cannot carry this, because the button has no window. So I add a tool_button flag. With it set, hwnd is the toolbar, id is the command and text is the tip. PressToolbarButton simulates a left press and release over the button instead of posting WM_COMMAND directly, so the toolbar's own click handling runs. That probably means the toolbar control itself needs press tracking and a notify window. It returns FALSE for a missing, hidden, disabled or separator button.

In the scripted driver an ordinary visible control keeps priority, and a toolbar is tried only when no such control has that id or text. A test should pin down several things. The listing shows only 307 "Save Template" and the tipless 310 "Refresh", alongside OK. Pressing by id and by tip delivers the commands. Pressing 308 or 309 by id records "cannot be pressed". Naming the disabled button's tip reports no such button.